The wizard accepts an output folder placed inside the new release folder. The patch outputs would then end up in that release and ship with the next build. The wizard should refuse such a folder before it reads anything, with a clear error saying the output folder lies inside a release folder.

The test AnOutputFolderThatTakesNoFilesStopsTheRunBeforeTheBuild already covers output folders that cannot hold files, such as one below APP.EXE. In those cases Run returns ToolExitOutput and prints no "Reading". An output folder under root\new, for example root\new\patches, probably passes those checks today. The run then writes its outputs into the release tree. I want the same early stop with ToolExitOutput and an error text that begins "The output folder lies inside a release folder". The check belongs with the other output-folder checks, not in the build. Putting it there keeps nothing half-written and matches the existing exit code.

The check probably has to compare paths without regard to case and at component boundaries, so that a sibling such as root\newer is not rejected. It should also cover the old release folder as well as the new one. The test pins the rejection for a folder under the new release and the message in errText. The case sits before the "fresh" case, which resets NewFolder, so options.NewFolder still points at root\new here.